The first-run copy of sample books into the user's book folder uses a plain file copy. If the program is killed mid-copy, a half-written book is left behind. The copy should be all-or-nothing, as every other book write already is, so users never find a truncated sample.

Today, offerSampleBooks returns early if the user book folder already exists or cannot be made. Otherwise it lists the *.vln files in the samples folder and calls QFile::copy for each. QFile::copy writes straight to the destination name, so a kill partway through leaves a partial .vln in the user folder. Because the folder now exists, the next start skips the offer and the truncated book stays there. Every other book file goes through common::replaceFile, which writes a locked temporary, syncs it and renames it into place.

So I want each sample read with common::readFile, capped at MaxBookFileSize, and written with replaceFile only when the read succeeds. A sample that cannot be read is skipped, as a failed copy is now. A temporary left by a kill is probably cleared by removeLeftoverTemporaries at a later start, though whether this folder is swept still needs a look. A test should check that samples arrive byte for byte and that no temporary names remain afterwards.